The benchmark budget table ignores the scripts that run the real monitor in a terminal: the demo's bytes per second (plain and with the log pane following) and the paste CPU measurement. Their results should appear in the table and be checked against budgets, so that regressions in terminal output are caught.

Right now ComputeBudgets takes a growing row of optional file-path strings: idleCPUFile, idleHugeCPUFile, and then defaulted idleFollowCPUFile, idleJobsCPUFile and idleJobsWriterCPUFile. Adding three more loose string parameters for the demo, demo-follow and paste results would make every call site positional and easy to get wrong. So I'm grouping them in a small struct in the header, with one field each for demo, demoFollow and paste, and an empty string meaning "not run". It goes in as the last parameter, defaulted to {}, so existing callers keep compiling.

The demo file holds more than one number (bytes per second, then CPU), so FigureFromFile isn't enough. I'll add a reader that takes the n-th number and returns nullopt for an empty path or a short file, which leaves those budgets unmeasured. main needs flags to fill the struct. A test should pin down that an empty or truncated file gives no figure, not a zero.